Today binpolish strips every custom section and inlines freely, even for a contract linked with the debug runtime. That wipes out the function names and frames a backtrace needs. A module that carries the debug marker section should keep that marker and its name section, and it should keep each function as a function of its own rather than folding it into its caller. Polishing such a module a second time must leave it the same. Unmarked modules should still lose every custom section and be inlined as before. The test suite should pin both behaviours down.

The binpolish test file has one test for an ordinary contract. It checks that the contract gets smaller, loses its custom sections and keeps its interface. The optimizer runs with debug info turned off and default inlining. For a debug build that is the wrong result, because names disappear and a helper such as scale gets merged into apply. The backtrace work elsewhere needs real function names and separate frames. So a module that links the debug runtime, recognisable by its corvane.debug section, needs the other polish mode. That mode keeps debug info and sets every inline size limit to 0, so no body is small enough to inline.

My job in this file is the test. I want the module's shape: the set of custom section names and the function count. I take both from the wasm-objdump -h headers, which `sectionHeaders` presumably provides. I match the quoted name on Custom lines and the text after "count: " on the Function line. The Custom-line parsing is the same as in the new customSectionsOf in the contract test fixture. Keeping it local is simpler than sharing it across test harnesses.

The test is table-driven over two fixtures. The plain contract.wasm should end with no custom sections and one function, with scale inlined. The marked.wasm should keep exactly corvane.debug and name, keep two functions, and show <apply> and <scale> in objdump -x. Running the polish twice pins idempotence. That matters because the second pass sees an input that is already polished and must still recognise the marker and keep the names. In both cases never_called must be gone, which shows the marked path still removes dead code and does not simply skip optimization. At the end wasm-validate runs on the result.

Edge cases: the marker must survive the first pass, or the second pass would quietly fall back to stripping. A fixture named marked.wasm with a never_called function probably needs adding beside contract.wasm. <sstream> is needed for the line parsing.